After switching the interface language, the messages dialog keeps its old column headers, and its date-and-time column carries a header text that does not fit it. The headers should follow the chosen language at once and name each column correctly.

TFrmPGKomunikaty::UstawNaglowki passes extra texts 9, 25 and 23 to the model. The second column shows the event time together with its date, and text 25 is not the right label for it. Text 24 ("Oscilloscope time") is the other close candidate, but it belongs to no column of this grid. I will use text 13 instead, which the change-history grid in the information page also uses for its first column. I will add a short comment so nobody switches it back to 24.

The wrong label is only half of it. ZastosujJezyk currently leaves grid headers to the pages, so this dialog never refreshes its headers on a language change. ZastosujJezyk will call FrmPGKomunikaty->UstawNaglowki(j) in the grid-headers step, only when the dialog exists. I should check that the model's UstawNaglowki tells the view the headers changed, so an open dialog repaints. A test should switch the language and check that the three headers equal TekstDodatkowy 9, 13 and 23.